When a connect finds its routes already marked as added, the client trusts that mark and adds nothing. If the helper restarted, or some other program removed those routes from the system table, the connect goes ahead without them. Each connect should put back whichever of its routes the table no longer holds.

Today addroutesonconnect returns at once when session_.routesadded is set. The added_ list and the journal also keep naming routes the system table may have lost, for example routes a restarted helper cleared as leftovers. In that state addroutes will not add them either, because the RouteSet seeded from added_ treats them as known. The memory needs checking against the real table. Routes it lacks get dropped from added_, the journal is rewritten, and they go through the same journal-first addition path. So I pull the tail of addroutes out into a shared install step and call forgetmissing at the top of addroutes as well. That also covers the case where a failed tear-down left added_ filled while the mark is cleared.

If routeTable cannot be read, that proves nothing, so the memory stays as it is. A throw on the already-added path is caught and simply ends the connect attempt. The test should cover several things. Re-adding after the table loses a route should add exactly that route and give a journal of one entry. A second connect should make no add calls. The failed-delete-then-restart case should work. An unreadable table should leave added_ untouched.